When the spy's cross-hair is dragged over a program with very many controls, reading that program's windows can take a long time. During that time the spy freezes, shows nothing and cannot be interrupted. Users need to see how far the read has got and be able to stop it with Escape without closing the spy.

Today WindowLocator::WindowAt(x, y) reads a program's windows in one blocking call the first time the pointer reaches that program. The dialog can only wait, so its list stays stale and no events are handled. I want the locator to report how many controls it has read, over and over while the read runs, so the caller can update the list and pump events. The report returns false when the read should stop. After a stopped read, the program shows no windows until Forget. The callback goes into WindowAt as a parameter rather than into the locator as a stored member, because only the dialog knows about its host and its stop flag, and only for the length of one call.

Every implementation must take the new parameter, including the scripted test locator. The dialog must also guard against re-entry. A mouse-down, mouse-move or release that arrives while a read is running is handled during HandlePendingEvents. A release should stop the read and end the drag once the read is over. Tests should pin down three things: the progress line appears in the list, Escape stops the read, and the spy stays open.